Tests and tools depend on a process-wide variable table. Each test has to reset that table by hand, and the core exposes raw internals such as the record counter atomic and an open_link flag argument. The core should own its variable table and offer a simple, narrow interface, so that tests stay isolated and the setup code shrinks.

Today the sim_bus_rig constructor resets the global varlist to default_column_count before it configures the driver's core. It then opens the link with open_link(0). When it waits for records it reads drv.core.record_counter.load(), which means the test depends on the counter being a public atomic. The reset is there only because every sdi12_core shares one global table, so one test's columns could leak into the next. Elsewhere the core is being given its own variable_table at construction, and the global goes away. Once the driver's core owns its table, this rig has nothing to reset and no longer needs the varlist include.

The other users are changing in the same way. open_link loses its argument and becomes open_link(), and record_counter becomes an accessor that callers invoke. So this rig switches to those calls. The driver itself probably builds its core with a fresh table, and I should check that in core_driver. A test should pin down that records still count up and that the log matches, with no reset run beforehand.